The picture decoder still opens each picture itself by path. It is meant to be locked down so that it cannot open files by name, so it needs to decode from a file that the show has already opened and handed over. That handle may already have been read part-way by an earlier decoder that died, and decoding must still start from the beginning.

Separately, a JPEG whose frame claims more rows than its data holds is shown with a grey band. It should be refused as an invalid picture, just like a JPEG that is cut short.

Today `loadPictureAtSize` takes a path. A private `PictureFile` class opens the path read-only and non-blocking, then uses fstat to reject anything that is not a regular file. It maps ENOENT/ENOTDIR to fileNotFound, EACCES/EPERM to permissionDenied, and everything else to pathFileAccess. `checkHeader` reads the header through a pread-based `reader()` on that class. After that, the same descriptor goes to a QFile for QImageReader. This assumes that the process doing the decoding is also the one that opens the file, and the locked-down decoder cannot do that.

I plan to split the function in two. A new overload takes an open descriptor and does all the work. The path overload only opens the file and forwards `file.fd()`. The opening class moves into its own shared header so the show side can open the file the same way, with the same error mapping and the same regular-file rule, and pass the descriptor on. The pread reader no longer belongs to that class. It becomes a free function over a plain fd, and `checkHeader` takes the fd as well. pread leaves the file offset alone, so the header checks never disturb anything.

QFile and QImageReader are different: they read from the current offset. A descriptor the show keeps and hands over again shares its offset with any earlier decoder that read through it. If that decoder died part-way, the offset sits somewhere in the middle. So before opening the QFile I seek back to 0. If the seek fails I treat the picture as invalid rather than decoding from an unknown position. The `DontCloseHandle` flag stays, because the caller owns the descriptor.

The grey band is a separate problem. `jpegIsComplete` catches a file without its end marker. A frame whose height claims more rows than the scan data fills still has its end marker, though. libjpeg only warns about it, and Qt passes that warning on as a log message while `read()` returns a non-null image. The only place the problem shows up is that message. I will install a Qt message handler just around `reader.read()`, note any message containing "premature end" (case-insensitive), chain every message to the previous handler so logging still works, and restore the previous handler in the destructor. `QtMessageHandler` is a plain function pointer, so the flag and the previous handler have to be static. This is not reentrant. It is probably acceptable because the decoder handles one picture at a time, but it is worth keeping in mind if this code is ever used on several threads. The constructor resets the flag so an earlier picture cannot leave it set. I prefer this to rereading the scan data myself, because libjpeg already knows exactly when it ran short.

There is also a small cleanup in the Unknown-format branch. It builds a header from the size Qt reports, with four bytes per pixel. I will use a shared helper there so it stays consistent with the header code, which now tracks bytes per pixel separately. The includes of fcntl and sys/stat go away from this file along with the class.

Tests should cover several things. The descriptor overload must decode correctly when the offset has been moved away from 0 first. A JPEG with an end marker but a frame taller than its data must be refused as invalid. A normal JPEG must still load, and other log messages must still reach the previous handler. The path overload must still report missing files, permission errors, and non-regular files the same way as before; now that the class has moved, I need to check that its mapping came across intact.